When the engine host is told to quit while one of its room handlers is still running, the engine can end up being destroyed on the signalling client's thread. The handler is the last one holding it, so main returns before the engine is gone. This can happen while a link to a newcomer is being built, while a departing member is let go, when the server alone says a member left, and during cleanup after the host's own socket drops. The process can then end by a signal or with a failing status. Wanted: in every one of these cases the engine is torn down cleanly by its owner before main returns, the host exits normally, and its log shows the engine shutting down.

Today the room fixture's `host(name)` builds an `EngineHost` from a home and config only. There is no way to make the host stop partway through a handler step, so a quit can never be timed to land inside one. Hosts also live in `hosts` until the fixture tears down. Nothing lets a test end one host on purpose mid-test and then look at how it ended. `readLog` exists, but it reads through the host's `out`, and that is gone once the host is gone.

The cause is on the engine side. The network handlers keep the engine alive through `shared_from_this`. If the owner lets go while a handler on the signalling thread is still inside join, leave, user-left or drop cleanup, that handler's reference is the last one. The destructor then runs on the wrong thread, after main has already returned. The fix there is to have handlers capture a gate that the destructor closes first, so only the owner ever destroys the engine. The `NetworkThread` start handshake also has to move into the running loop, because otherwise a quit that arrives before `g_main_loop_run` starts is lost. My part here is the test that pins all of this down.

I let `host` pass extra arguments through to `EngineHost`, which puts the host binary in front of them. That way a test can ask the host to hold at a named step: "build" for the link being built, "release" for letting a member go. The host needs to report when it reaches the held step with a "held" event that carries the member id. I still need to check that the engine host and the engine actually support that hold and emit that event. I would rather hold the step deterministically than race a quit against a real handler with sleeps.

The `quit` helper takes the log path before anything else, because `logPath` waits on the host's "ready" event in `out`. It then erases the host from `hosts`, and the destructor tells the child to quit and waits for it. I am counting on that destructor to fail the test on a signal or a non-zero status. I still need to confirm it does, since the helper's comment claims it. Finally the helper reads the file. The `names` map keeps a stale pointer key after this; I should make sure nothing dereferences it later.

The test is parameterised over four room events. For a joining member, Bob simply joins and Ann holds in "build", so I do not wait for a link. In the other three cases I first wait until Ann's state shows a link to Bob. Then Bob sends "leave-room", or the server emits "user-left" for Bob to Ann, or the server drops Ann's socket, and each of these should hold in "release". Test names come from the labels with spaces replaced by underscores, so the labels must stay letters, digits, underscores and spaces only.

What the test should pin down is this. Ann reaches the held step for Bob specifically. After the quit, the host ended normally. Its log contains "engine shutting down", which shows the engine's own teardown actually ran on the owner's side before main returned, and was not skipped or done by a handler thread.